The scanner source (and the database, test and tooling sources around it) does not match the project's configured formatting. One-line function bodies such as validSlot, Scanner::canGoOn and Scanner::process_scanfile sit on a single line, and some long calls run past the column limit. Every time someone runs the formatter, unrelated whitespace churn shows up next to their real work. The file should be brought in line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

Right now the scanner file has short helpers written inline: validSlot in the anonymous namespace, Scanner::canGoOn and Scanner::process_scanfile each have their whole body on the declaration line. The sqlite3_mprintf call in Scanner::cueTrackExists lines its arguments up under the opening parenthesis, though it stays within the column limit the formatter enforces. The formatter settings probably forbid single-line function bodies and wrap over-long expressions by breaking after the assignment. Running it turns each of these into the expected shape. The same run touches the database helpers, the other scanner translation unit, the data generator and a test fixture in the same way.

I only want whitespace and line-break changes. I won't change any logic, rename anything or reorder includes, even where it's tempting: for example, the two identical validSlot helpers in separate scanner files, or the "sacnner" typo in a debug message. Mixing those in would defeat the point, which is a pure-format change that reviewers can skim and that blame tools can skip. I'll keep the SQL text in cueTrackExists byte-for-byte the same, including the "%q" quoting and the diskID=%d clause. Only the argument layout moves. The same applies to the qDebug streams, which are just split across lines.

The main risk is an accidental token change while reflowing. I'll reformat with the tool, not by hand, and check that the token stream is unchanged, ideally by confirming that a diff ignoring whitespace is empty. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterward should produce no further edits. That second run is the real check that the file is now stable.